Today the main window does not have a board and word material of its own. It always works on the single program-wide canvas state and word state, and much of the words UI reaches into that global canvas as well. So two windows, or a test or benchmark that wants a fresh board beside a window, all share one set of data. That data also lives on after the window is gone. The goal is for each main window to work on a board and word material that it owns. Tests and benchmarks should also be able to hand a window a board and words they keep looking at. Whatever the window works on must stay valid for as long as its child widgets exist.

Right now frmMain's constructor stores raw pointers, board_ and words_, taken from canvasState() and wordsState(), which are the program's registry objects. The window's accessors board() and wordMaterial() just dereference those pointers. WordsUi takes the words but still calls canvasState() directly in its drop handling and refill paths. So nothing in the window actually owns its data. I want two constructors: the default one gives the window its own CanvasState and WordsState, and the other is handed references that the caller guarantees outlive the window.

The subtle part is lifetime. The children and hosts hold references to the board and words, and QMainWindow's destructor deletes those children. If I simply put unique_ptr members in frmMain, they would be destroyed before the QMainWindow base, and the children would be torn down holding dangling references. I'll put the ownership in a small base class with owning unique_ptrs plus raw pointers to whichever board and words are in use. frmMain inherits it privately and virtually. Virtual bases are constructed before all non-virtual bases and destroyed after them, so the material exists before QMainWindow and outlives its destructor. I'm choosing that over reordering the base list, because a plain base-order trick is easy to break by accident. Both constructors delegate to a shared init() that holds the old constructor body. The accessors keep their names, so hosts don't change.

Alongside this, WordsUi needs the board passed in, and it should use board_ in place of canvasState() for DragCheckMode, DoOnDrop, SetCollBuffer and the notice window. The global wordsUi() lookup goes away, so the menu command rows take the ui explicitly. The session benchmark should own fresh states per run. Tests should check two things: a window built on external states mutates those states, and destroying a window with owned states does not crash while its children are deleted.